The preview command can only write a plain PNG of a form's controls at their design places. Users want the picture to look like the form in the designer and to carry optional overlays, such as tab order and numbered check findings. Reports also need the same picture as in-memory bytes in PNG or JPEG, together with where each control landed.

Today SavePreviewPicture resolves the screen module's "tavrinqa_save_preview" entry through Entry<> and calls it with only the root component and a path. That gives no way to pass overlays or rendering choices, and no way to get the image back in memory. The Preview command now builds a TPreviewOptions with tab order and finding marks, so the loader wrapper has to forward it. The rendering lives in the module's own code, and the host must not link Qt directly, so everything goes through this dlsym-style boundary.

I change the exported signature in step with the module's "tavrinqa_save_preview", which now takes the options. I add a second entry, "tavrinqa_encode_preview", which fills a TPreviewPicture passed by reference instead of returning it. This keeps the exported symbol's return type void, like the save entry. A missing module should still raise EInOutError, probably through Entry<> as before, though that needs a look. Tests should check that the options reach the renderer and that an encoded PNG or JPEG comes back with control positions.